The video player's audio session handling is a private copy of what the HLS player already does through a shared playback audio session helper: set the playback category with mix-with-others, activate on play, and deactivate with notify-others on stop. The copies can drift apart. The video player should use the same shared code. Its logging must stay as it is: one note at the start of play saying whether other audio is playing, and nothing extra on stop. The HLS player must keep logging before every step. Session behaviour and error messages must not change for either player.

QVEPlayer has its own audioSessionStart and audioSessionStop. Start logs once whether other audio is playing, sets the category to playback with movie-playback mode and mix-with-others, then activates with no options. Stop deactivates with notify-others-on-deactivation and logs nothing beforehand. The shared startPlaybackAudioSession and stopPlaybackAudioSession that HLSPlayer uses seem to make the same AudioSession calls and print the same failure messages. The one real difference is logging: the shared start checks other audio before setCategory and again before setActive, and the shared stop checks before setActive. If I just pointed QVEPlayer at the helpers, its logs would get noisier.

I could keep two helpers or copy the logging into QVEPlayer, but either way the duplication stays. I'd rather give both helpers an OtherAudioLog argument. The first check in start always runs. The check before setActive in start, and the check in stop, run only for BeforeEachStep. HLSPlayer passes BeforeEachStep, so it behaves as it does now. QVEPlayer passes AtStart to both calls, so it gets a single check when play begins and none on stop. One detail: the check before setCategory now goes through logOtherAudio, whose wording may differ from the current "otherAudioPlaying:%s" line, so that needs a look. Both call sites still sit behind config_->audioEnabled().

Other changes follow from this. The header drops the two private declarations. The player source includes playback/PlaybackAudioSession.h in place of the platform AudioSession header, which it then no longer needs. Any other callers of the helpers, if there are any, must pass the new argument. A test should count the other-audio log lines: exactly one for a QVEPlayer play and none for its stop, and two on start and one on stop for HLSPlayer. It should also check that category, mode, options and the activation flags are unchanged, and that nothing touches the session when audio is disabled.